A few sources are out of step with the project's formatting style. They have lines past the column limit, continuation breaks the formatter would place differently, misaligned trailing comments, and an include block that is split and out of order. Bring them into line so the formatter check passes and reviews show no formatting noise. Behaviour must stay unchanged.

In this test, the call that grants group read and exec on the mirror's "d" directory breaks its argument list in the middle of the permission expression. The continuation is indented four columns past the first operand. The formatter prefers the path on the first line and the whole permission union on one continuation line, because that line fits. This is purely layout, so the test still sets the same bits and expects the same log lines. Other files have the same kind of drift. There are over-long lines in the comparison pass and the copy walk, an awkward break in the hard-link condition in ListTree, and a trailing comment that no longer lines up. There is also a lone atomic include separated from the sorted block.

I will rerun the formatter over the tree rather than fix lines by hand. That way every file ends up matching the one configuration. No new test is needed, since semantics are untouched. The existing race tests should still pass as they are, and the formatter check should report no changes.